The pixel editor tests each bring up a form and give the grid keyboard focus in their own way. Some wait for the window to become active and some don't, so key-driven tests can be flaky. All of them should share one reliable show-and-focus step.

In this test file, the TShownForm constructor shows the form, activates it, waits with QTest::qWaitForWindowActive, focuses Grid and then pumps events. Another test file has its own ShowWithFocus helper that does almost the same thing but does not process events. KeyTablesAtTheirBounds shows the form and sets focus without waiting for activation at all, which is the likely source of focus-dependent flakiness. The fix is to move ShowWithFocus into the shared "Editors.h" header and have every place use it. That header probably also carries the form headers, QApplication, QTest, gtest and <memory>, so this file can drop its own copies of those includes.

TShownForm still resets rebuilds to zero after showing, so any picture changes triggered while the form is shown are not counted. I still need to check that the shared helper waits for activation, and whether it processes events the way the old constructor did. The existing key and click tests should keep passing once the form reliably has focus.